The update benchmark measures the update only with its checkpoints on. The write thread commits each pack's progress from time to time while the update runs, and that commit work is mixed into the wall time. Nothing shows how much of the update's time the checkpoints take. I want the benchmark to also run the same update with the checkpoints off, so a pack is committed only when it is closed. It should report that time beside the normal one and check a goal that the checkpoints add only a small share to the update's wall time.

Today each round of the benchmark installs version 1, runs the baselines, then starts one child process with runChild. The child runs UpdateRun::Run and writes its figures back. The round keeps that child's figures and the server's traffic, and it fails if the update did not end in a game start or if the packs still differ. The update's wall time is then compared with the whole-pack download. The checkpoints the task manager takes while writing are always part of that figure and never measured on their own.

To measure their cost I need an update run with them off. The task manager probably gains a switch that makes checkpointDue return at once, and UpdateRun::Run takes a checkpoints argument and sets it before the list download starts. In this file the child gets a --no-checkpoints flag next to --no-log. childMain passes it through, and runChild takes a checkpoints bool and adds the flag when it is false. I prefer a second child process per round over a separate phase after all rounds. That way both runs sit under the same conditions, with the same baselines just run and the same server settings, including the several-ranges mode. The child process also gives the no-checkpoint run its own peak-memory figure for free.

Order matters. Whichever run goes second meets the page cache the first left behind. So runRound gets a checkpointsFirst argument, and main alternates it by round index (r % 2 == 0). The inner loop runs twice, picks the mode from whether this is the first run and whether checkpoints go first, and reinstalls version 1 before the second run. I also call sync before each run. The existing comment says written-back files would otherwise compete with the measured runs, and the first update's writes are exactly such files. Each run gets the same closed-status and packs-match checks, since a run without checkpoints that fails to finish must not yield a figure.

Traffic is kept only from the checkpointed run, because the request and byte goals are about the normal update. The server's traffic is still cleared before both runs so the kept figure is not polluted. The quiet start with nothing changed passes true for checkpoints, so it stays as it was. The report gets a row under the update wall time for the same run without checkpoints. The goals get "update wall time <= 1.10 x without checkpoints (best)", which compares the best checkpointed wall with kCheckpointTimeGoal times the best plain wall. The header comment gains a sentence on the extra run.

One edge case: with a single round, only the checkpointed-first order runs. The alternation only evens out over several rounds, which is acceptable for a benchmark. Another: the ratio compares best against best, which fits the other best-based time goals here and reduces the effect of noise.

To check it, I would run the benchmark and confirm that both rows print for every round. I would confirm that the no-checkpoint child still reaches a game start with the packs matching, and that the request counts stay those of the checkpointed run. A direct test of the task manager should show that with the switch off, no commit happens before a pack is closed.